When a large log (a million QSOs) is loaded, the Cabrillo log tab holds a second full copy of every line as its own string, even while another tab is shown and nobody reads it. Memory use should stay close to one copy of the log, and saving should still write exactly the shown lines.

Today `showLines` takes a vector of strings built from `loaded.lines.strings()`, so every line of a loaded file becomes a separate heap string held by the list. That is one allocation per line and a duplicate of the file's text. `showLog` already clears the list before building, so the old and new logs are not held together. A loaded file is the case that still doubles its text. I'll make the list hold lines in a few large blocks with one view per line, and have `showLoadedLines` take the `LogLines` by reference. While the tab is hidden (a tab-widget page is hidden exactly while another tab is shown), there is no need to copy anything. The list gets one empty line instead, because showing the tab rebuilds the log anyway.

Saving then reads the held views through `SaveLogViews`, and `buildCabrilloLog` returns held lines too. The list must be emptied before the copy is made so that the old and new lines are not held together. Tests should check three things. A load while the tab is hidden leaves exactly one empty line. A load while the tab is visible shows the file's lines unchanged. Saving writes those same lines.